Turning on authentication in the app settings currently has no effect on startup: the process-wide login token table is never created, so auth middleware has nothing to check tokens against. When auth is switched on, app initialisation should set up that table with the configured token length. When auth is off, it should stay absent.

Today APP::Init stores the name, version, build, support text and settings, then goes on to set up the signal pipe. It never looks at settings->GetAuth(), so UseAuth() on the Conf does nothing at runtime. The token length from GetAuthTokenLen() is also never passed anywhere. The fix belongs in Init, right after settings_ is stored. If GetAuth() is true, call middleware::auth::Init() and then SetTokenLen with the configured length cast to int. I keep this conditional instead of always starting the table, so that processes without auth get no cleaner and no state.

The table is process-wide. That makes a second APP with auth on start a second cleaner unless auth::Init guards against it, which still needs a look. The test should pin down two things. First, an APP initialised with auth off leaves Users() null. Second, after conf.UseAuth(), a new APP makes Users() non-null with exactly one cleaner. Because the table is global, the test runs in its own process as a threadsafe death test and exits with _exit(0), so other tests are not affected.